The class setup and admin windows each carry their own copy of the code that posts a row left in edit or insert and, when the database refuses it, builds the "was not stored" message. The two copies could drift apart. They should share one routine so that both windows report a refused row the same way.

Today TfrmClassSetup::storeChanges loops over its grids and, for each dataset in Edit or Insert, reads DESCRIPTION, calls checkBrowseMode, and on failure sets message from StoreFailureMessage with "The class \"…\" was not stored" before rethrowing. TfrmAdmin::storeChanges does the same for archers, reading NAME. The only differences are the name field, the "The class"/"The archer" prefix and the otherwise hint. I am moving this into StoreFailure as a free function that takes the dataset, the field name, the prefix, the hint and a reference to message. It belongs there because StoreFailureMessage already lives there.

The header only needs a forward declaration of db::DataSet, and the source includes DataSet.h. The name has to be read before checkBrowseMode, since a failed post may leave the field unreliable. In the class loop, `continue` becomes an early return, which keeps the same behaviour. A test should check three things: a browse-state dataset does nothing; a refused post sets message to the "The archer \"Bo\" was not stored" form and rethrows; and a successful post leaves message untouched.